The two tests that check that a result written while counting matches the one the writing pass writes, the plain-table test and the memo-table test, each build the same ad hoc context with every thorough recovery step on. Each keeps its own parallel arrays of codes, counts, outputs and findings and repeats the same block of comparisons at the end. The third thorough-scan test declares that context a third time. Keeping these copies in step is error-prone. I want the shared setup and the shared check in one place, so that the tests state one rule the same way each time.

Right now three tests each declare a local struct deriving from BreakByteContext. Each holds a RecoveryOptions built from kAllRecoveryFlags and overrides options() to return it. The two "written while counting" tests also each keep four parallel arrays indexed by the early flag: result bytes, finding texts, counts and return codes. Both end with the same five expectations. The codes and counts must match. The written bytes must match. The findings must match only when the writing pass returned 0. Success must line up exactly with an unlimited budget, UINT64_MAX. The two copies have already drifted: one carries a comment explaining why findings are compared only on success, and the other does not.

In the product code, Method0 is gaining closeResult, so that Flush and finishEarlyResult share the same ending: kind changes noted, the database note, the end mark, the memo published, the writer closed. MemoRepair is folding its two holding branches into holdAndStop. The tests should mirror that. The claim "the early result is the writing pass's result" should live in one function, not two. If the two endings ever diverge, a single assertion will report it the same way for both kinds of table.

I'll hoist the thorough context to file scope as ThoroughContext, next to BreakByteContext, and replace all three local structs with it. For the per-run data I'll add a small WrittenRun struct holding code, count, files and findings. Each test then keeps WrittenRun runs[2] and binds a reference to runs[early] inside the loop. The one awkward fit is the output. The plain test keeps a single string, and the memo test keeps a sorted vector of "name:bytes" entries. I'll make files a vector of strings in both. The plain test pushes its one file only when the code is 0, so a failed run leaves an empty vector where it used to leave an empty string. Both sides of the comparison stay symmetric. The memo test keeps its listing and sorting unchanged.

I considered a test fixture method on Method0Test. A free function taking const WrittenRun (&)[2] together with the path and budget is enough, though, and it keeps the helper usable outside the fixture. It has to use EXPECT rather than ASSERT, so that every mismatch in a case still shows, and each message still carries the path. The comment about a failed writing pass restarting its findings moves onto the helper, so the reason for the conditional findings check is stated once for both tests.

Edge cases to keep: the findings check must stay gated on runs[0].code, the writing pass's code, not the early one. The budget check must stay an equality between success and budget == UINT64_MAX, so that a limited budget which somehow succeeds is still caught. The per-run checks inside the loop stay in place and keep their c.path messages: no partial file left behind, no partial suffix in the folder, and the memo partial's existence while counting. The thorough-scan test only changes how its context is declared, so its read-count expectations are untouched.

No new behaviour is tested here. What the tests must still pin down is that, for each case, the early run and the writing pass agree on code, count and every byte of every output file. Findings must agree when writing succeeds, and only an unlimited budget may succeed. After the refactor I'll run both tests across every case to confirm they still pass against the shared closeResult path.